Converting a large table makes every row build a fresh conversion result, so its lists are allocated anew and then thrown away, one row after another. The tool's row workers should reuse their conversion space from row to row. Each row must still come out exactly as a fresh conversion would, whatever the row before it left behind.

Today both row converters, the one in ConvertToGis and the one in ConvertCommand, call converter.Convert(inputs). That returns a new ConvertResult on every row, and its values and error are then moved into the RowResult. So each row pays for building its lists from nothing. I plan to give each worker a thread_local ConvertResult and fill it through the new Convert overload that takes the result by reference. That overload empties every field first: values, note, error, hasPoint, latitude, longitude, cell and method. I use thread_local, not a shared result, because the converter runs on several threads at once. Instead of moving values and error out, I swap them with the RowResult's. The kept result then takes back whatever lists the row result held, which is probably where the kept room comes from.

The GIS path still reads r.hasPoint, latitude and longitude after the swap, and those fields are not swapped, so that read is fine. The test has to pin down that a reused result matches a fresh one field by field. It should cover successes, failures, an empty value and both directions, and run over two passes so that stale fields would show up.